The synth roster has no entry for the Preview sample instrument. Because of that, it cannot be created by name the way Stretcher, SlicePlayer and the other instruments can. It should be registered as an instrument so hosts and patches can instantiate it like the rest.

The roster array kSynthRoster lists each synth by name. Each entry gives a factory function, a module kind, and two row counts. The sample instruments Stretcher and SlicePlayer report their counts through their own kPublicRows and kRowCount constants. Preview lives beside them under modules/synths/sample, but it has no entry yet, so nothing can look it up by name. I'll include its header and add one line, modelled on SlicePlayer. The kind is ModuleKindInstrument, the factory is createPreview, and the counts come from Preview::kPublicRows and Preview::kRowCount. I'm not hard-coding numbers the way the BasslineMKII line does, because that would drift if Preview's rows change.

I still need to confirm that createPreview is declared where this file can see it, and that the name "Preview" does not clash with any existing roster name. The elsewhere API that lets an embedding module set its preview and content-load flags is separate from this registration. A test should create "Preview" through the roster and check that it comes back non-null, with the instrument kind and both row counts matching the class constants.